When two tallyhawk processes update the usage store at the same time, one of them can silently drop the other's newly added records. Each process reads the file, merges in its own entries or limit events, and writes the result back, so the last writer wins. Concurrent upserts into usage.json should each keep the other's additions. Nothing recorded should be lost just because two runs overlapped.

Today UsageWarehouse::upsert_entries and upsert_limit_events each call load_with_text, merge their fresh records into the keyed set, and hand the document to write, which replaces m_path with write_file_atomically. The atomic rename means a reader never sees a half-written file. It does nothing about a read-modify-write race, though. If process A loads, then process B loads, and then both write, whichever renames last overwrites the other's additions. Making the write itself stronger cannot fix this. What has to be serialised is the whole span from load to rename. So I take a utils::FileLock on a sibling file, usage.json.lock, built by a small lock_path helper, just before load_with_text in both upsert paths. The lock is a const local, so it is held until the function returns, which is after write. I lock a separate file instead of the data file itself because the data file is replaced by rename. A lock on it would be held on an inode that is no longer at that name.

The memo check and memos.forget(slot) stay before the lock, so calls with nothing fresh probably never take it. The write helper's interface is also changing. The TempNaming argument is going away, so write here drops utils::TempNaming::append_pid and uses the plain two-argument write_file_atomically, as the state-file writer does. A test should run two concurrent upserts with disjoint records against one path and check that both sets are present afterwards.